The program keeps its own machinery for deciding when to end. It switches off Qt's usual "quit when the last window closes" and counts windows itself. Qt's built-in behaviour should decide instead, with the about window still counting as a window. The program should end when the last one closes, including when the main window closes first.

Today main turns off QApplication's quit-on-last-window-closed and installs a WindowLifetime event filter that calls QCoreApplication::quit itself. FrmAbout also does its own bookkeeping: a static loaded_ pointer that its closeEvent and destructor clear. Qt already ends the program when the last visible top-level window closes, and the about window is one of those. The custom filter only duplicates that rule. So I drop the setQuitOnLastWindowClosed(false) call, the filter and the include from main, and let Qt's rule stand. The header comment should say that the about window counts.

FrmAbout can then track itself with a QPointer, and instance() can treat a hidden window as unloaded. That way the next about command loads a new window even before Qt deletes the closed one. The tests need rework. Qt's rule only applies while the event loop runs, so the test should drive the closes from inside exec() and count Quit events rather than obey them. It should pin down two cases. With the main window alone, one quit comes when it closes. With the about window open, no quit comes when the main window closes, and exactly one comes after the about window closes.